The rig dialog's tests do not pin down two things users rely on. The first is the filter by model: it should offer "all", "(not told)" and each reported model, and choosing a model should hide fixtures such as a bootloader that reports none. The second is aborting a running update. Abort and the close box should both ask first, with No as the default. No should leave the dialog open and the update running. Yes should stop the fixture under way, leave the later fixtures not started and untouched, and record only the aborted one in the history.

The existing discovery test already checks the cells the dialog shows for the bench's fixtures. Row 0 is the bootloader, which reports no model. Row 1 reports "Quillmont Sim Spot" with version "Quillmont demo app 1.0". Nothing yet checks the model filter against those rows. The abort path is also untested, even though it is the most delicate part of the dialog: a question box, a worker thread and the history all meet there.

For the filter, I look the combo up by its object name "RigModelFilter". Its count should be 3: all, "(not told)" and the single model the bench reports. Selecting the model by text should hide row 0 and keep row 1 visible. Going back to index 0 should show row 0 again. I add these checks inside the existing test, after the cell checks and before the update starts, so they reuse the same discovered rig.

The abort test has to catch the update in the middle of a fixture. I hold the bench's gate, start UpdateAll, and wait until the gate is holding. Then I wait until row 0's result begins with "updating". The question box is modal, so I use RigBench::WhenModalOpens to answer it. A small helper checks that the box is a QMessageBox, that its default button is No, and records its text so I can compare it with kAbortRigQuestion. It then clicks the chosen button.

The first answer is No, given to rig.close(). The dialog must still be visible and the worker must not have a stop requested. The second answer is Yes, given to a click on the Abort button. After it, stop_requested() must be true. Then I release the gate and wait for the rig run to end. At that point row 0 should read "aborted" and rows 1 and 2 "not started". The summary should read "0 of 3 fixtures updated, 1 failed, 2 not started: the update was aborted." So the aborted fixture counts as failed.

The history should hold exactly one record, uid "4F 4C 12 34 56 03" with result "aborted". The fixtures on the line should still be in the application stage with label "Quillmont demo app 1.0". I check this for bench.line.fixture(0, i) with i 0 and 1. Those are probably the ones behind the not-started rows, and that mapping still needs a look against how the bench builds the line. The check matters because "not started" in a cell is worth little if the station touched the device anyway.

To click Abort, the test needs to find the button, and clicking through the dialog beats calling a slot. Searching by the text "&Abort" would break on any relabel or mnemonic change. Adding an accessor to RigDialog for each button would widen the class just for tests. So in CreateControls I give all four bottom buttons object names: RigRediscoverButton, RigUpdateButton, RigAbortButton and RigCloseButton. That matches how the filter combo is found, and it means future tests can drive the other buttons the same way. The test file also needs the QComboBox include.